Several tests need a second running program, and each one makes it differently. The settings store tests keep their own fork-and-wait helpers in their fixture header. The configuration file test forks by hand and calls `_exit` inside the child. Any new test that needs a child process has to copy one of these or include an unrelated fixture. I want one shared way for tests to run work in a child process and collect its exit status, with the same rules everywhere. A wait that a signal interrupts should not be reported as a failed child.

The settings store tests currently use three inline helpers from the fixture header: `StartChildProcess`, `WaitForChildProcess` and `RunInChildProcess`. The start helper forks and runs the work in the child, turning an escaping exception into 126. It then ends with `_exit`, so the parent's temporary folder is not cleaned up from inside the child. The wait helper calls `waitpid` once. It returns -1 when the pid is not positive, when `waitpid` does not return that pid, or when the child did not exit normally. `RunUnprivileged` builds on `RunInChildProcess`. The configuration file test does the same fork, `_exit` and wait sequence by hand.

The core problem is where the helpers live. They belong to the settings fixture only because it needed them first. The single `waitpid` call also has a quiet weakness. If a signal interrupts it, it fails with EINTR and the helper reports -1, which is the value the killed-writer test expects for a child that died. A spurious interruption could therefore pass as a killed child, or fail an exit-status check that should have passed.

The support header for isolated processes is the natural home. It already describes running work in a child process and provides `RunIsolated`, so plain fork-and-wait helpers fit beside it. I'll declare them there and define them in its source file. I'll also give them shorter names, `StartInChild`, `WaitForChild` and `RunInChild`, since they no longer need to stand apart from anything in a fixture. Keeping them inline in the settings fixture and including that header elsewhere would pull XDG and HOME handling into tests that have nothing to do with settings.

The contract must be written down and kept the same:
- The child's exit status is the work's result.
- An escaping exception yields 126; I'll initialise the code to 126 and leave it unchanged in the catch block.
- The child ends with `_exit`, so no exit handlers or parent clean-up run in it.
- `WaitForChild` returns -1 for a non-positive pid (fork failed) and for a child ended by a signal.
- The only new behaviour is that the wait loops while `waitpid` fails with EINTR and gives up on any other error.

Several places need updating:
- Every call site in the settings store tests.
- `RunUnprivileged`, both its call and the comment that names the old helper.
- The configuration file test, where a lambda passed to `RunInChild` probably replaces the hand-written fork. Inside it, `_exit(10)` becomes `return 10`.
- Both files drop `<sys/wait.h>` and include the support header instead.

While I'm editing these files, the formatter will reflow a few long expressions and regroup the gtest includes, such as the damaged-form parameter list and some streamed failure messages. I'll accept that layout rather than fight it. None of it changes behaviour.

The existing tests already pin the contract down. `TwoRunningProgramsSeeEachOthersValues` depends on the child's return value arriving as its exit status. `ProgramsWritingTheSameFormAtOnceKeepAllValues` waits on two children started with `StartInChild` and expects 0 from each. `AWriterKilledMidWriteLeavesTheOldOrTheNewValue` sends SIGKILL and expects -1, which confirms that a signal death still maps to -1 after the EINTR loop. The configuration write-cut-short test keeps its own distinct exit codes. I should still confirm that no other test depended on the old 125 default, which no child could ever return, since the work either returned its own code or raised.